A mirroring session given no audio devices still reaches for a process-wide audio driver manager singleton. That hidden global is set up elsewhere and makes sessions hard to test and to assemble explicitly. A session should use only the audio devices it is handed.

Today MirroringSession::audioDevices() returns options_.audioDevices when it is set. Otherwise it wraps AudioDriverManager::sharedInstance() in a non-owning shared_ptr, justified by the comment that the manager lives for the whole process. That fallback is the last reason this file includes AudioDriverManager.h. It ties the session to a singleton that ApplicationHooks sets up through setUpSharedInstance, and that setup is going away. The application root now builds its own AudioDriverManager and is meant to hand it into the session it constructs by default.

So I make audioDevices() return options_.audioDevices as it is and drop the include. When nothing is passed, the result is now an empty pointer rather than the global. I still need to check how callers of audioDevices() handle null and whether they treat it as "no sound capture" instead of dereferencing it. The root's default makePipeline should probably pass its audioDrivers_ here. A test should pin down that a session built without audio devices answers null, and that one built with a manager answers exactly that manager.